An unattended import runs much slower than it should, and most of the time goes into keeping the main window current rather than into importing. Each record moves the progress bar and reports the counters. The window also lays out the whole import file in its read-only view, even though that view sits below the normal layout where nobody can see it. The import should run at close to the speed of its own work. The window should still show the correct progress, counts and file text whenever they can actually be seen, and once the run ends.

Right now every push from a run goes through `ShowProgressBar` and `ShowRunProgress`. When the range is unchanged, `ShowProgressBar` calls `setValue` for every value. Qt does decide whether to repaint, but to decide it formats the bar's text, and a run that moves once per record pays that cost each time. `ShowRunProgress` compares the counter caption and both visibilities. On any change it fits the captions and repaints `LBCounter` and `LBtext` immediately. An import counts each line's records with those labels hidden, so this is work nobody sees. The read-only `SetText` only compares against `shown`, so a large import file gets laid out in a view that lies beyond its parent's bottom edge.

For the bar I want a cheap test of whether the new value would look different. That means another whole per cent, or another pixel of the bar's width, both computed in 64-bit from `minimum()`, `maximum()` and `width()`. A value equal to the minimum or maximum always goes through if it differs from the current one, so the end of a run is never lost. Any skipped value catches up on the next push that matters. I prefer this to a timer-based throttle because repaints here are forced synchronously through `RepaintNow`, and a time gate would probably need events the run isn't giving back. I need to check whether a zero range can reach the arithmetic with a value other than the minimum. As far as I can tell, the first branch resets the range whenever it changes.

For the captions, I still set the text and visibility, but I only fit and repaint when either label was visible before or will be visible after. For the view, I skip `setPlainText` while its geometry's bottom is at or past the parent's height. Because `shown` stays stale in that case, the text is set on the first push after the view fits. Building the caption strings themselves also costs something per step, so the count-to-caption conversion on the model side should cache its last count.

Tests should pin down several things. `Moves` should reject repeats and sub-percent, sub-pixel steps, and accept the endpoints. A hidden-to-hidden counter change should set the text without fitting. A view pushed below the layout should stay empty, then receive the text once it is resized to fit.